The product's Uninstall entry holds only a display name, an uninstall command and an icon. Deployment tools that detect and remove the product also need its version, publisher, install location, install date, estimated size, a quiet uninstall command, and the NoModify and NoRepair flags. The size should cover only the bytes this run actually wrote.

RegisterUninstall now writes just DisplayName, UninstallString and DisplayIcon through WriteMachineString. Most of the missing values come from facts the installer already has: version, companyName and installRoot. The size does not. I could walk the install folder afterwards and add up file sizes, but that would count files this run left alone, such as an uninstaller kept as it was or a shared copy that was not refreshed. So I add a placedBytes counter to CInstaller. CreateDirOfFile adds to it only after a file has been written in full. The test with 3*1024+5 bytes expecting EstimatedSize 4 suggests the value is given in KB and rounded up.

The extraction tests should pin this counting. When a second installation refreshes only the main client copy, the count is the four entries plus that one refreshed copy (46 + 10 bytes). When the main client copy cannot be created, its bytes are left out, and the count is the 15 bytes that were actually written. I am also moving the value list into a separate UninstallValues header so it can be tested. Registry failures get logged through a shared LogCallFailure helper, which replaces the local LogSystemError.